Formatting each output line (line number, colon, then each argument in brackets, then a newline) grows the string piece by piece, which can reallocate several times per line. With large files this is a hot path. The output should stay byte-identical while avoiding the repeated growth.

Right now the callback assigns padding to strLine, appends the digits and a colon, then for every argument in astrArgs appends " [", the argument text and "]", and finally a newline. Each append may cause a reallocation when strLine's capacity is too small, and this runs once per output line. I want to work out the final length first: the current prefix, plus three characters per argument (space, open bracket, close bracket) plus its text, plus one for the newline. Then I resize once and write in place by index. I keep the existing prefix code so the padding rules for nDigits stay as they are.

The arithmetic has to land exactly on the end. nPos starts at the prefix size. Each argument advances it by text size plus two, then one more for ']'. The newline goes at the last index, so the fwrite of strLine.size() bytes still covers the whole line. Empty argument strings and an empty astrArgs both still work. A test should compare the output byte for byte against the old format. It should include zero arguments, empty arguments and several arguments.